On the Win32 backend, a WebBrowser control in a skin does nothing today. Navigating it is a no-op, and no native window ever appears where the control sits. We want each browser control to get a real child pane that is placed exactly over the control's layout rectangle and follows that layout. When the system has no HTML engine, the pane should still appear and show a note. Hiding the control should hide the pane without tearing down the loaded page. The rest of the window, such as its buttons, must keep working.

Right now `NavigateWebBrowser` is an empty function, and the backend has no per-window record of browser controls, so a `<WebBrowser>` element is only a layout box with nothing in it. The window record already keeps an edit mirror. That mirror is synced after each `UpdateLayout`, cleared before the HWND is destroyed, and told to forget a control in `ControlDestroyed`. Browser panes need the same lifecycle, so I'll give them a sibling mirror, `Win32WebMirror`, on the window record and hook it into those same three places. Navigate can't know which window owns a browser, so it forwards to every window's mirror. A browser whose pane doesn't exist yet picks up its URL the first time it is shown.

I could destroy the pane when the control is hidden, the way edits vanish out of view. But that would reload the page each time, so hiding should only hide the child window. For tests and callers I'll expose `WebPaneOf`, which returns the pane, or null before the pane was first shown.

The test should not depend on which engine the machine has, so it skips when `Win32WebHost::EngineAvailable()` is true. In the no-engine case it pins down four things. First, the pane exists and is visible. Second, its rectangle, mapped into the top window's coordinates, equals the control's `GetPos`. Third, after `SetVisible(false)` and settling, the same HWND remains but is invisible. Fourth, clicking `btn_ok` still produces exactly one click, so the pane doesn't swallow input meant for other controls. Adding the browser to the shared skin means the other tests in this fixture should be checked, in case the taller layout moves something they rely on.